The test that checks the clock pane reads French under C, English and German locales changes the process-wide default locale. It restores it only at the very end. If an assertion aborts the test early, every later test runs under a wrong locale. The default locale should come back however the test ends.

The test saves the current default in `avant`, loops over three machine locales calling `QLocale::setDefault`, and calls `QLocale::setDefault(avant)` only after the loop. A failing fatal assertion inside the loop, or any early return, skips that last line. The default stays English, German or C for the rest of the suite, so later failures would look unrelated and be hard to trace.

I want restoration tied to scope. A small local struct holds the saved `QLocale` and calls `setDefault` on it in its destructor, and I drop the trailing call. I could use a fixture TearDown instead, but that would apply to every `MainFormTest`, while only this one test touches the locale. The per-iteration `FForm.reset()` and `FSession.reset()` stay as they are. The assertions stay the same; the point is that the default returns even when one of them fails.